The command line offers no way to pick the robust colour measure. `folim-cli search --color-mode` only accepts block, histogram and csd, and `duplicates` has no measure choice at all. Users should be able to choose robust from both commands by a `--measure` name, the same way the retrieval form will offer it.

Right now the search command keeps its own private table, `kModeNames`, that maps block, histogram and csd to `ColorMode`. The duplicates command has no name lookup at all. I need the same lookup in both commands, so I'm moving it into the shared CLI helpers as `measureNamed`, which returns an optional. A `robustToo` flag decides whether "robust" is accepted. That lets `--color-mode` keep rejecting robust with its existing message, while the new `--measure` accepts all four names. Passing both options to search is a usage error. Robust has to go through the indexed path, since only the index holds the signatures it ranks. In duplicates, robust also gets its own default threshold unless `--threshold` is given.

Tests should pin down a few things. `--color-mode robust` must still fail, and an unknown `--measure` must report its name. Combining `--color-mode` with `--measure` must be rejected. Robust on search must take the indexed route. The header also needs `<optional>` and the color_mode include.